The death tests for the dictionary only check that the process aborts. They pass an empty message pattern to the exit expectation, so any abort satisfies them, even one from the wrong check or the wrong function. Wrong item type getters and the read-only procs-backed dictionary should each be pinned to the internal check they are meant to hit: the error code (ASRT or !imp) and the function that reports it. That way a regression that moves or changes the failure shows up. The long single-line check in the shared-owned-references test should also be wrapped to fit the line width.

Most of the abort tests in this file call EXPECT_EXIT with testing::KilledBySignal(SIGABRT) and an empty regex. That proves only that something killed the child process. If getFloat32 on a string item began aborting in some unrelated helper, or a read-only dictionary failed an ASRT instead of its "not implemented" check, these tests would still pass. The shared header already offers EXPECT_INTERNAL_CHECK(code, function, ...). It installs sEchoErrorsToStandardError inside the death-test statement and matches "Error: '<code>'.*, in <function>\(\)" on stderr. One test in this file, SharedOwnedReferencesWithoutCopyProcCannotBeChanged, already uses it. So this file needs to include InternalCheck.h directly and use the macro wherever it can.

The procs dictionary cases map directly onto the macro. set, remove and removeAll each fail the "!imp" check in a function of the same name. getIterator fails it in getIterator. getKeys and equals have no check of their own and fail when they call into the iteration path, so their expected function is "getIterator" as well. I am fairly sure that is the route, but it needs a quick confirmation against the internals before I commit to it. If either one reports from elsewhere, the tighter regex will say so at once, and that is the point of the change.

The wrong-item-type test is harder. It loops over a table of cases, and the macro builds its regex by pasting string literals together ("Error: '" code "'.*, in " function "\\(\\)"). A runtime const char* from the table cannot be pasted in like that. I could unroll the loop into seven macro calls, but the table reads better and shows the pattern more clearly. Instead I keep the loop and write the EXPECT_EXIT out by hand. It does the same thing as the macro: it calls sEchoErrorsToStandardError() inside the statement, then invokes the case. The regex is built as a std::string from "Error: 'ASRT'.*, in ", the getter name and an escaped "\\(\\)". EXPECT_EXIT accepts a std::string matcher, so this works. I rename the field from mName to mGetter, since it now holds the exact function name ("getFloat32", "getBool", and so on) and no longer a description like "getFloat32 on a string". It still goes into the streamed failure message, so a failing iteration still names itself.

One edge case is where the echo proc is installed. It has to be registered inside the death-test statement, so that it is in place in the child that runs the call and writes the error to stderr. Installing it once in the parent before the loop would probably not leave it active in the child, depending on the death-test style. Putting it in the statement block, as the macro does, avoids the question. Each regex also ends in the function name followed by escaped parentheses, which stops a getter such as getItemRef from matching a longer name that merely starts with the same text.

Apart from that, the existing multi-statement call in the shared-owned-references test is a single very long line, so I break it across lines to fit the formatter's width. The code it runs does not change.

The tests themselves are the check. Each one should fail if the abort comes from a different code or a different function. Once they are written, I want to see every case pass against the current implementation. The getKeys and equals cases in particular should confirm that "getIterator" is really where they report.